The surface and color-encoding code still names its private members with a trailing underscore: owned_, layout_, keys_, values_, kind_ and so on. The rest of the project names fields with a leading F and capitalizes locals. Bring TSurface, TColorEncoder and TPixelConverter, plus nearby helpers, into line with that convention so the codebase reads the same everywhere. Behavior must not change.

TSurface keeps its owned pixel buffer in owned_, which Create fills after make_shared. TColorEncoder holds layout_ and two 4096-entry caches, keys_ and values_, and these are only allocated for indexed layouts. operator() masks the input to 24 bits, hashes it into a slot, and marks a filled entry by OR-ing 0x01000000 into the stored key. None of that logic needs to change. The only issue is style: the trailing-underscore fields stand out against the F-prefixed fields used elsewhere. So I rename them in place to FOwned, FLayout, FKeys and FValues, and do the same for TPixelConverter's fields in its header and source. I keep the renames mechanical and do not reshape anything.

The header declarations have to move together with every use, including the constructor initializer lists. Otherwise it won't compile. Initialization order depends on declaration order, and that order stays the same. Since members are renamed rather than added, the compiler will catch any use I miss. In the GDI helper file I also capitalize locals like Table, Count and Info. In ToDevice, the output parameters become devX, devY, devW and devH, so they no longer differ from the lowercase inputs only by case. No new test is needed. The existing conversion and surface tests should pass unchanged, and that shows behavior is preserved.